Projects can have a tag removed by its text, but there is no way to add one. Adding a tag should store it in the same normal form that removal matches: outer spaces trimmed, inner spaces as "-", no "#". It should land last, never as a duplicate. A text that comes to nothing should add nothing.

Today project_remove_tag builds the stored form inline. It trims leading and trailing spaces, drops every '#', turns inner spaces into '-', then erases the first equal entry from project->tags. To add tags I need that exact same form, or an added tag might not be removable by the text that created it. So I pull the normalisation into a helper in an anonymous namespace, use it from removal unchanged, and build add on it. Add erases any equal tag and then pushes the new one to the back, which makes re-adding move a tag to the end rather than duplicate it. If the normal form is empty, as with "#" or only spaces, I return early, because such a tag could never be shown or removed. The header needs a declaration and comment.

The test is table-driven. It covers adding to empty tags with outer spaces, '#' and inner spaces (" my tag #1 " becomes "my-tag-1"), re-adding an existing tag so it moves after "smoke", and "#" and blank input leaving the list untouched.